The command-line `import` only accepts 44.1 kHz 16-bit WAV or AIFF files. Anything else, such as a 48 kHz or 24-bit file, a stereo file at another rate, FLAC or Ogg, is refused. The user then has to convert each file by hand before it can go on the card. The import library can now convert these files when a request asks for it, so the CLI should offer that as a `--convert` option. With it, files the device cannot play are converted to 44.1 kHz 16-bit WAV, and files it can play are copied unchanged. The output should say what happened to each file: copied or converted, the format it came from, and whether its level was lowered. Without the option, a refusal should mention that `--convert` would take the file.

Right now `runImport` queues every file through `waveImportSetRequest` and then collects results through a report callback that receives the path, the result code and the wave. `reason` turns the failure codes into text. `writeJson` builds the imported and failed arrays, and an imported entry carries only number, name, file and source. Nothing is passed to the library beyond category and path, so the CLI has no way to ask for conversion.

The import layer now accepts a flags word through `waveImportSetRequestEx`, with `IMPORT_CONVERT` as the flag that asks for conversion. Its report callback gains a `const sConvertResult *how` argument, which is non-null only for a successful file under conversion. I plan to register a `--convert` flag the same way the other options are registered, with shared_ptr storage captured by the callback. I'll thread the bool through `import` and `runImport` and pass `IMPORT_CONVERT` or 0 on each request. Keeping the old `waveImportSetRequest` around as the zero-flags case is the library's business. Calling the Ex form always is simpler than branching between two functions.

`collect` has to match the new callback signature. I'll store the description in `sOutcome` as a `described` bool plus a copy of the `sConvertResult`. The pointer is only valid during the call, so I can't keep it. The early `IMPORT_NO_MEMORY` entry, pushed when a request can't be queued, needs the two new fields filled in as false and empty.

For JSON, `importedJson` keeps the four existing keys first. Only when the outcome is described does it add the extra fields. `action` is "copied" for `CONVERT_COPY` and "converted" otherwise. `conversion` comes from `convertKindName` and appears only when the file was not just copied. `from` holds container, encoding, bits, rate and channels, and `gain_db` is rounded to two decimals. The `Json` alias moves to file scope so the helper can use it. In plain mode I want a negative gain to be reported through `cliError` with the dB figure. It is a notice only and does not change the exit status, because the wave did import. The check reads `o.how.gainDb`, which for undescribed outcomes is a value-initialized struct, so it should be zero and never fire. That is probably fine, but I should check that `sConvertResult` value-initializes `gainDb` to 0.

The new `IMPORT_NEEDS_CONVERT` code needs a case in `reason`. Otherwise it would fall through to the default text. I'll reuse the audio-format message and add a hint that `--convert` would take the file, which is what a user hitting it needs to hear. The subcommand description should also mention the option.

For tests, the library side already covers which conversion kind each input gets. That includes a copy for a good WAV, a resample for 48 kHz stereo, and a dither for 24-bit AIFF. It also covers that a non-audio file is still `IMPORT_BAD_FORMAT`. At the CLI level I'd pin down a few things. With `--json`, a copied file shows action "copied" without a conversion key, and a converted file shows its conversion and source format. Without `--convert`, an unplayable file exits with status 1 and its reason mentions `--convert`. A file whose gain was lowered still exits 0 but prints the lowered-by notice.